Several builtin source files each keep their own private copies of the small helpers that hand a builtin's answer (an integer, a text or a built value) back to the calling task and return 1. The copies have begun to drift: one text helper turns a null text into "", another passes it through unchanged, and one file adds a rule for undefined values. This file's time, file and XML builtins should answer through the one shared set of helpers, so that every builtin behaves the same and a fix to answering lands in one place.

Right now the anonymous namespace near the top of this file defines AnswerInt, AnswerText and AnswerValue. Each calls one task-return primitive (SE_TaskReturnIntEx, SE_TaskReturnString or SE_TaskReturnValue) and returns 1. Every builtin here, from SE_XMLImportText through SE_Time, goes through them. Even the primitives disagree on where ctx sits: it is second for the integer call and last for the text and value calls. That is one more reason to want the calls written in a single place.

Copies of these helpers are in the text, numeric and language builtins, and the copies have diverged. The text builtins' AnswerText maps a null text to "". The one here does not. The language file has an AnswerMove that answers INTEGER 0 for an undefined value. Those files are moving to the shared SE_AnswerInt, SE_AnswerText, SE_AnswerMove and, for the numeric file, SE_AnswerValue, reached through script/builtins_args.h. This file should do the same. I will drop the local trio and call SE_AnswerInt, SE_AnswerText and SE_AnswerValue directly. Keeping thin local wrappers around the shared ones would only leave the next reader wondering whether they differ.

I am picking SE_AnswerValue over SE_AnswerMove on purpose. The local AnswerValue had no undefined check, and I want the behaviour to stay the same. In SE_GetDir a failed SV_ArrayAlloc already answers 0 before the value path, so the check would never fire there. For SE_XMLImportValue and SE_XMLImport, though, an undefined result from SV_XMLAssign or SV_XMLToArray would start answering 0 instead of the undefined value. That is a behaviour change I do not want mixed into a cleanup. This file already uses SE_ArgText, SE_ArgInt and SE_ArgValue, so it probably includes the shared header already. I still need to confirm that, because the numeric and text files need the include added.

On text, the null mapping does not matter here. Every SE_AnswerText call gets a non-null pointer. The two export builtins check text first, and SE_CTime and SE_TimeString pass stack buffers that they blank on failure. SE_XMLExportObject and SE_XMLExportValue answer the text and then free it with Qel_XmlFreeString before returning 1. That is only correct if SE_AnswerText copies the string, the way SE_TaskReturnString did. I should confirm that the shared helper still wraps that primitive. Likewise, SE_ReadFile, SE_GetDir, SE_XMLImportValue and SE_XMLImport hand over a stack ScriptValue and expect it to be moved into the task, so SE_AnswerValue must keep that move rather than copy and leak.

Nothing else changes. The early returns keep the same values: 0 on a failed open, read, parse or allocation, the handle from SE_FOpen, the clamped byte count from SE_WriteFile, and the clamped size from SE_FSize. The helpers still return 1, so the builtins' own return values stay the same. The two-step answer-then-free sequences keep their explicit return 1.

Tests should pin each builtin's answer across the switch. A missing or malformed XML argument answers integer 0. An exported object or value comes back as the expected text after the buffer has been freed. SE_ReadFile returns the file's bytes, with the fill character replacing zero bytes when a fill is given. SE_GetDir returns an array whose length is the entry count, or 0 for an empty folder. SE_CTime has no trailing newline. A bad SE_TimeString format yields "". Running the text and language builtins' tests alongside guards the shared helpers against the different expectations of all their callers.